The run-time states of traffic lights and lane detectors (red, green, idle, occupied, free) are stored in the road configuration. Every state change during a run therefore passes through an object that describes the road layout, and parallel batch runs have no clean place to keep them. These states should belong to the run. The road view should be given them when it draws and should show the same lights as before. The rendering tests should set states on their own, without changing the configuration they draw from.

Right now the road view reads light and detector states out of `KDConfig`. The kernel's `ConfigFurnitureWriter` implements `KernelFurnitureObserver` by calling `SetTrafficLightState` and `SetLaneDetectorState` on the configuration. The rendering test that checks the ramp meter's traffic light does the same: it calls `config->SetTrafficLightState(0, 201)`, then 202, and draws with `RDF_LIGHT_STATES`. The states are mutable run data attached to something that should only describe the road. I am moving them into a standalone `FurnitureStates` object in the kernel. The run owns one (`Furniture()`), and `DrawRoadLayout` takes it as an optional trailing `const FurnitureStates*`, defaulting to null. I pass it as a pointer rather than adding it to the config or to the flags so that existing callers keep compiling. When it is null, `DrawTrafficLightsAndLaneDetectors` should treat every light as idle and every detector as free, which matches what the run's reset leaves behind.

In this test file, `RoadCheck` gets an optional `furniture` argument that it forwards to `DrawRoadLayout`, with `nullptr` for the details argument in between. The ramp-meter test builds a local `FurnitureStates`, sets light 0 to 201 for red and then 202 for green, and hands it to each `RoadCheck`. The config pointer stays const in spirit, and the checks themselves do not change. The red lamp is at the top with black at the middle and bottom, and lime is at the bottom with black at the top. The numbered picture, drawn without states, still has to show the white capsule sides.

Other code has to follow. The kernel header loses the observer and writer classes. The painter tests use a `furniture` member on `Picture`. The run controller test checks that reset returns states to idle and free without bumping `ChangeStamp`. I still need to look at any remaining callers of the old config setters and remove those setters.